The program state keeps the on-screen draw as pre-rendered text: the draw line, its copy, and the "QS:" sum label. Each is formatted once when a draw becomes current and is then stored as a string. This mixes presentation into the model, and the copy and the label can drift from the draw they describe. The state should hold the draw record itself, with the texts derived from it when needed. The history search tests should keep checking the same visible texts. Those tests also need to follow the reorganised header locations.

Right now `DrawBrowser::makeCurrent` formats the record into `state.drawLine` and also computes the six-number sum into `state.sumLabel`. Callers such as `showWritten`, `showChosenDate`, `step`, the merge and update flows, and the history search then copy `drawLine` into `drawLineCopy`. The state therefore carries three strings that only mirror a `TZiehung` plus a separator flag.

I'm replacing those strings with a `DrawDisplay` value. It holds a shown flag, the record and the wide-separator flag, and it lives in `shownDraw` and `shownDrawCopy`. Static overloads `DrawBrowser::drawLine(const DrawDisplay&)` and `DrawBrowser::sumLabel(const DrawDisplay&)` render it. When nothing is shown, both return an empty QString, which is probably what the old empty strings meant. I prefer this to keeping the strings and adding a getter beside them, because then the model has one source of truth. Copying the whole display value instead of a string means the copy also keeps the separator choice.

In the HistorySearch test, the threshold-seven case must still see "Sa 19.01.19    1  2  3  13  14  15" and "QS: 48". It must also check that the copy renders identically to the shown draw. The "No at a later draw" case must still show the 09.01. line. The expected strings stay the same, so the test proves the rendering is unchanged. The ProgramState include moves to `session/ProgramState.h`, following the header reorganisation, and `session/DrawBrowser.h` is added for the rendering overloads. Any UI code that still reads the old string fields needs a look as well.